When "Trip" is synced to the host, the processor recomputes the synced LFO frequency on every audio block, even though tempo, time signature and speed rarely change. That work should be skipped when nothing relevant has changed. A later switch back to the free-running rate must still take effect correctly.

Today syncTripToHost() calls murlo::triptempo::syncedFrequency with the host bpm, time-signature numerator and denominator and the tripSpeed value, then passes the result to tripLfo.setFrequency on every block. The LFO ignores a frequency it already has, so the arithmetic is mostly wasted. I plan to store those four inputs in the processor next to a valid flag. I will return early when they equal the stored values and store them before setting a new frequency. The phase reset before this point stays where it is, so the early return does not skip it.

The risk is that the cache goes stale. updateEngineFromParameters() can set the free-running frequency when tripSync is off. After that the LFO no longer holds the synced value, so I clear the stored inputs there unconditionally. Equality needs both sides valid, which means a cleared cache never counts as a match. A test should check that the synced frequency returns after toggling sync off and on with the same tempo.